Long solver runs grow heavy. Every recorded step keeps a full copy of the solver's state, even though a step usually changes only a few fields. Every ring, band or number drawn on the canvas is also a separate scene item, so a large graph ends up with thousands of them. Memory climbs and the canvas slows as a run goes on. Recording and marking should cost roughly what a step actually changes. Stepping back and forth through the timeline must still restore exactly the same states, and the marks must look the same.

Right now the state recorder template keeps a deque holding one complete State per position, with the state before the start at index 0. save() truncates the deque to the current position and appends, and restore() indexes into it. The solver dialog keeps two QList<QGraphicsItem *> of marks, one for results and one for refusals. markVerticle, markEdge and numberEdge each create a fresh ellipse, line or boxed text item, tag it with setData, add it to the scene and append it to the matching list. Cleanup is qDeleteAll on those lists.

Both costs grow with the length of the run, not with what the run does. A State is probably a fixed block of fields, and a step touches only a handful of them, yet each position stores all of it. With marks, the scene has to index and paint one item per mark, and that is what drags on big graphs.

For states, I'll store deltas only when that can be done by reinterpreting bytes. That means the State is trivially copyable and its size is a multiple of four, so it splits into 32-bit words. Every 32nd index keeps the whole state. Every other index keeps the list of (word number, new value) pairs that differ from the index before it, packed into one quint64 each, plus an end offset per index. Rebuilding a state means taking the nearest full snapshot at or below it and replaying at most 31 deltas. That bounds restore cost without a full copy per step. Any other State type keeps the plain deque path, chosen with if constexpr. I prefer this to a general diff scheme because the word split is exact and cheap. Padding bytes may show up as spurious changed words, but replay is still byte-exact.

The edge case is rewinding and saving again. save() has to truncate m_ends to the index, m_words to where the previous index ends, and m_states to the number of snapshots below the index, which is the index divided by the period, rounded up. It then pushes a snapshot only when the index is a multiple of the period. Index 0 is always a snapshot, so the delta against index minus one is only computed when the index is positive. The delta is taken against the rebuilt previous state, not a cached copy. started() still goes through m_save, so it is unaffected.

For marks, I'll group them into one canvas item per layer and kind: rings, bands and numbers, for each of the two layers. That makes six slots, created on first use and added to the graph then. The slot index is layer * 3 + kind, which probably assumes the two layers are 0 and 1; I need to check the CanvasLayer values. Removing a layer deletes its three items. The destructor and hideEvent call that instead of the old list cleanup. The mark functions become one call each into the grouped item, and the QGraphics item includes and the old MarkData tags go away.

Tests should pin down three things. Restoring every position, including both sides of a period boundary, must give exactly what was saved. So must saving again after a rewind. The refusal test can no longer read colours from item data, so it should ask the grouped marks for each vertex's and edge's colour. It should check that each piece gets a distinct, nonzero colour.